The CLI carries the printer's device and transfer speeds as decimal text, and it passes operations to sessions and workers as bare integers. Every caller therefore converts back and forth, and it re-parses speeds wherever it needs a number. Speeds and operations should flow through the CLI in their typed form, so a bad value cannot slip in between conversions.

Today applyGroup calls session.run with operationNumber(request.operation). After a confirmed speed change it stores std::to_string(*request.newDeviceSpeed) back into aimed.deviceSpeed. applyToOne also passes operationNumber(Operation::LinkTest) to runQuietly. CliSession::recoverSpeed then parses that text again with parseInt32 and treats a failed parse or a non-positive value as 0. findOnSerial does a similar parse and defaults to 9600. That round trip is the weak point. I'll make CliOptions::deviceSpeed and transferSpeed numeric. The connection settings get numeric deviceSpeed and transferSpeed fields. run, runOnce and runQuietly take an Operation, and so does StartOperation. Converting at each call site would only scatter the casts further.

In this file, the change is just passing request.operation and Operation::LinkTest directly and assigning *request.newDeviceSpeed unconverted. Elsewhere, operationNumber is kept only where WorkerFailure still records an int. The probe code, PrinterSearch, runOperationCommand and the option parser probably all need the new types, and the unused int_conversion includes can go. One edge case needs care: findOnSerial once fell back to 9600 on an unparsable value, so whatever fills deviceSpeed must set a sensible default. Tests should check that a confirmed speed change re-aims the session with the new number. They should also confirm that recoverSpeed starts its search from the numeric device speed.